The game can now let the player choose, move by move, whether a piece promotes. A menu checkbox turns this chooser on or off. That setting is lost between sessions because the saved preferences do not record it. The choice should be written with the other preferences and read back on the next start. A missing or malformed entry should leave the default untouched.

The preferences file is plain key=value lines. 好みの文 writes the COM level, the time allowance, the byoyomi and the game kind, each under a string_view key constant. The reader checks each key against its constant. It validates the value before assigning it: the level must be 1–4, times must appear in their lists, and the kind must match a name in 種類名一覧. 対局の好み now has a 成不成を選ぶ flag, but nothing persists it. I'll add a key constant, 成・不成を選ぶ, in the same style as the others. The writer emits ON or OFF. The reader accepts exactly "ON" or "OFF" and ignores anything else, so an older file without the line, or a corrupted value, keeps the default. I prefer ON/OFF over a 1/0 number because it reads clearly in the file. Accepting only the two exact words stays consistent with how the kind is matched by name.

Elsewhere the menu item NARI_FUNARI has to load from and store into this flag. That wiring probably still needs a look. A test should round-trip both values through the text. It should also confirm that a missing line or a value like "on" or "1" leaves the flag at its default.